When a single folder is dropped on the program, it is not yet treated as a job of its own: there is no path that moves the folder's mod in place after asking what it needs. It should be. The tool should say what the folder holds, ask for the game's folder to keep clear of and the first new ID, and show what an in-place move would do. It then asks "Go ahead? [y/N]". Nothing may be written before "y", and while the tool waits for an answer, another run must still be able to use the folder.

Today the interactive dialogue runs file cycles: each FILE given is the first answer of a cycle, and the usage text says the dialogue always ends with status 1. The existing interactive test checks that each question arrives before its answer with the log up to date, and that "exit" ends the run with status 1. A folder given alone has no usage form or behaviour of its own. I want one FOLDER alone to become an interactive in-place move. The tool asks two questions, shows the dry run of --in-place, then asks for a go-ahead. On success the run ends with status 0, and the exit status text needs a matching line.

The preview should be the real --in-place dry run, so what is shown matches what "y" will do. The console functions therefore need a mode that holds output back line by line instead of writing it. That is the HeldConsole, with linesHeldBack and sayHeld, so the preview can be replayed whole or in part. A start ID typed as an answer that turns out to clash should be asked again, not refused with a message naming --force. That needs a startAsked flag on the batch plan and its own "Please try again" text.

The lock is the subtle edge. The dry run takes the same lock a real run would, and on Linux that lock is the folder itself. If the preview keeps the lock while "Go ahead?" waits for a person, nobody else can use the folder for as long as the question stays open. The lock has to be let go once the preview ends and taken again for the real run. No file, backup or log may appear in the folder before the go-ahead, not even a partial one.

The test should build a small mod with one .ide and one .ipl and record the full sorted tree under the root. It then starts the tool with just "mod" and checks, at each of the three questions, that the tree is unchanged. At "Go ahead?" it runs a second tool with --in-place --start 1 --dry-run on the same folder and expects status 0. After answering Enter, Enter and "y", the run should end with status 0 and the tree should have changed. Doing the second run through the shell needs the shellQuoted helper, and SIGPIPE should be ignored while the pipes are open.